When a lane's target stops answering bullet polls, nothing tells the operator. The polling just keeps going. I want the view to be told when a polled target has gone silent, and told again when it starts answering again. That way a dead or disconnected lane is visible during an exercise.

Right now memberCycle writes a lane's readBulletFrame poll with io.write and restartLastSend. Nothing records whether an answer ever comes back. decodeLaneAnswer handles whatever arrives but tracks no per-member expectation, so silence cannot be told apart from an idle target. I'll give EmuMember two flags, pollAwaited and silent, and add a signal sig_TargetHeard(ta, heard). Writing a poll moves into a writePoll helper. If the previous poll is still awaited when the next one is written, the lane becomes silent and gets a single "false" signal. Any answer with code at or above BusCode::kStart clears pollAwaited, and if the lane was silent it emits "true" once. I judge silence at the next poll instead of with a timer because the poll cadence already paces the bus, and a separate timeout would need its own tuning.

There are edge cases. When the exercise stops wanting a shot (slot_emu_GetBullet with _num below 1) or slot_emu_StopReadBullet runs, the outstanding poll must be forgotten, or the next poll would wrongly mark the lane silent. Tests should pin that one missed poll emits false exactly once, repeated misses don't re-emit, an answer restores true exactly once, and cancelling reads never yields a false report.